Today the camera tag does not answer any messages from the host. Its state icon never appears in the Object Manager, so an artist cannot tell at a glance whether a camera's projection tag is active. Its buttons, such as the fit buttons, do nothing when pressed. Editing a parameter does not bring the linked settings in the render settings, effect and camera into line. The separation map preview slot shows no image. The tag should respond to these host messages so its panel and icon behave as an artist expects, and so the behaviour tests can drive it.

Right now OrvexTag only sets itself up in Init: it loads the two state icons and makes its execution priority camera-dependent. Anything the host sends through Message gets the default TagData handling. So a button press reaches no code, a parameter change never triggers the follow-up work, the bitmap request for ORVEXTAG_SEPARATION_MAP_PREVIEW comes back empty, and the custom icon request is never filled. The header is also gaining GetDDescription, the parameter get/set pair, GetDEnabling and Execute. For this file the piece I need is a single Message override that sends each message type to a small private helper: AfterParameterSet, PressButton and FillCustomIcon.

Post-set messages and button messages both come down to "which description ID is this about". I will pull that out into one IdOf helper so the switch stays flat. The two payloads differ. DescriptionPostSetValue holds a pointer to a DescID, and that pointer can be null. DescriptionCommand holds the ID directly. When the post-set payload has no ID, IdOf returns 0 instead of dereferencing null. MSG_DESCRIPTION_COMMAND and MSG_DESCRIPTION_COMMAND_BUTTON should both go to PressButton, and PressButton's result becomes Message's return value. Every other branch returns true. Before anything else I return early when the node or data is null, so no branch has to guard the cast on its own.

For the preview I will make a solid red 50×50 square: 24-bit, filled one line at a time with Line, because I do not want to depend on a fill call. The bitmap is handed to request.bmp and the host takes ownership. The test-side RequestBitmap wraps it in a BitmapPtr, so I must not keep a copy. If Alloc or Init fails I free the bitmap and return null, and the request is simply left empty. Only the separation map preview ID gets a bitmap; other IDs pass through unchanged.

The icon follows what the artist sees. It shows "on" when ORVEXTAG_ENABLE is set and the host camera is not set to render MODE_OFF; a tag with no object counts as on if enabled. The icons stay owned by icons_, so I pass the pointer along through IconData with a 32×32 rectangle and set filled. If StateIcon returns null because the file did not load, or request.dat is null, I leave the request alone so the host falls back to its default icon. MSG_UNDO_NOTICE gets a small log line when its data is ORVEXTAG_EQUIRECT_VSPAN. That needs a closer look before I rely on it, because it may just be a debugging hook.

Tests should check these things. RequestCustomIcon returns the on bitmap when the tag is enabled and the off bitmap when it is disabled or the camera's render mode is off. It returns null when an icon failed to load. The separation preview request gives back a 50×50 bitmap. Fit buttons pressed through attribute_manager::Press reach PressButton and report its result. Edits through attribute_manager::Edit run AfterParameterSet, which is what keeps the shown and disabled sets in TagBehaviour correct.